The mail monitor task treats every failure to take its one-instance-per-server guard as "already running". It logs that and exits with success. When the guard fails for some other reason, the real cause is hidden and the task looks healthy. Such failures should be logged with their cause and reported as a failed start.

Today MailMonitorTaskMain calls p->AcquireInstance(kProgramName) and compares the result only with kNoError. Any other status leads to Msg::AlreadyRunning in JournalTaskFault and a return of kNoError. That is correct when another instance really holds the guard. It is wrong when the guard cannot be taken at all, because the operator sees a misleading message and the caller believes the task ran. The fix is to keep the status and check it with IsError against kInstanceRunning. Only that case stays a quiet success. Every other status is logged as JournalError with Msg::InstanceGuardFailed and the status itself, and the task returns kTaskStartFailed.

The updater task has the same pattern, so I change it the same way. It returns kFailed in its own style. I need to check that Msg::InstanceGuardFailed and kInstanceRunning exist and that AcquireInstance really reports a running instance with kInstanceRunning. Tests should cover three cases: a second instance still returns kNoError with the already-running log, any other guard error returns kTaskStartFailed with the status logged, and a successful acquire goes on to start the services.